The link tests against the simulated controller each carry their own copy of the same fixture plumbing. That plumbing starts the simulator, points the controller address at it, opens and closes the API sockets, resets timeouts and debug flags, clears faults and waits for drains to finish. The copies can drift apart and make new simulator-backed suites tedious to write. The wanted outcome is one shared fixture that this suite builds on. Only its pool-specific tweak stays local, and the behaviour of every existing test is unchanged.

The LinkSim fixture does everything by hand right now. SetUpTestSuite registers link texts, news up a test::KvxSim, sets common().ControllerIp to its address, marks the controller usable, zeroes ExtraTimeoutMs and asserts OpenApiSockets. TearDownTestSuite reverses that. Per test, SetUp sets MinSocketTimeout to 1.0, turns Debug off, sets the drain limit to 0, clears simulator faults and waits for all entries to be free. TearDown clears faults and waits again. waitAllFree polls DrainsRunning for up to 5s and then calls MarkAllSocketsFree. Other suites probably need exactly this, so it belongs in a shared base, test::SimLinkTest, with its own header.

I'll derive LinkSim from SimLinkTest and drop the static setup and teardown, the sSim pointer and the local sim() accessor. The base has to provide sim() and a settle() helper with the same drain-wait semantics. I keep waitAllFree as a thin alias for settle() so the test bodies stay untouched. The only thing that stays in LinkSim's SetUp is SetDrainLimitForTests(0), called after the base SetUp. It's specific to these tests, which watch the pool directly and want a late-reply connection freed at once, so I'll leave a comment saying that.

I still need to check the ordering inside the base. If its SetUp calls settle() before the drain limit is set, that should be harmless, since the previous test's TearDown already settled. I also need to make sure the base TearDown clears faults and settles just as the local one did. lastRequest still uses sim() and should work through the base. The existing tests act as the regression check; no new test is needed.